The escape instructions (esc_xelem, esc_xattr) and getdescendants are handled inside the interpreter, so the XML classes have no say. Element content loses XML values' own text, and descendants are always refused. These should answer through the VM's XML support, and a VM without XML should still refuse them.

Today the stub XMLSupport only declines the equality hooks through NotHandled. The interpreter turns the value on the stack into a string and escapes it with its own table, so an XML value is escaped like plain text instead of keeping its markup. GetDescendantsStep raises VerifyError 1001 by itself. I am adding virtual GetDescendants, EscapeXmlElement and EscapeXmlAttribute hooks, and the full XML classes will override them. I am not extending the interpreter's table, because the rules for XML values and for undefined and null belong with the XML classes.

The stub versions need a body here. Each raises VerifyError 1001 through GetVM() and returns false. For descendants this keeps today's refusal. For the escapes it is a change: a VM without XML now refuses them instead of escaping them inline. Because the stub has already raised, the interpreter's fallback TypeError 1034 for a failed escape with nothing pending does not fire. A test should pin the 1001 refusal with the stub in place.